A stalled HTTPS transfer is only ended by the request's own requestTimeout. A caller that allows a long one, such as the updater, can hang far too long on a server that stops sending data. The client should enforce its own stall limit on every transfer, so such a server fails quickly as a timeout.

Today the Runner sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and derives CURLOPT_LOW_SPEED_TIME solely from request_.requestTimeout, in whole seconds with a floor of 1. The client options have no say in how long data may stall. So a request with requestTimeout of 40 seconds waits out the full 40 seconds of silence before failing. I want HttpsClientOptions to carry a lowSpeedTime, defaulting to 60 seconds. The stall time becomes the smaller of that and requestTimeout. A short request limit still wins, and the client's limit caps long ones. I keep requestTimeout as the connect timeout and only bound the stall with the new limit. The updater tests can then set a short stall limit without touching each request.

In the test for resets and timeouts, I extend the stalling case. With lowSpeedTime set to 1 second and requestTimeout set to 40 seconds, the fetch should still report DownloadFailure::timedOut, and it should finish in well under 20 seconds. The loose bound avoids flakiness while still showing that the request's own limit did not decide the outcome. The doc comment on requestTimeout needs updating to say it shortens the stall only when it is below lowSpeedTime.